The only way to pick the page to analyse is the open dialog. Dragging an .htm or .html file onto the window does nothing. A text box that accepts dropped text types the address in as text instead. A page named on the command line is ignored. Starting a second copy with a page only says a copy is already running, and the page is lost. F1 answers only in some places, and nothing closes the window from the keyboard. Pages should open from all these routes as if picked in the dialog, and help should respond wherever the focus is.

Today the window picks its page in one place. onInputFileClicked gets a path from the dialog, then writes it into inputFileEdit, clears the output and word count, calls validateInputFile and moves the focus on. Keyboard help lives in eventFilter. On a non-repeating F1 release it calls onHelpClicked for any watched widget except inputFileEdit, so help depends on which filtered widget has the focus. Drops are left to each widget, which is why a line edit types in the dragged address.

First I move the steps after the dialog into takeInputFile, so every route checks a page the same way. takeInputFile also clears analysisCurrent_, because a new page makes any earlier analysis stale. The public entry point is openFile. It brings the window to the front, restoring it if minimised, then raising and activating it. The header comment says it serves the command line, a later copy of the program and a drop. If a run is going or the window is ending, openFile stores the path in pendingFile_ and does not touch the controls mid-run. When runLocked finishes and clears running_, it posts the pending path back to openFile through a zero-delay QTimer. std::exchange empties the slot at the same moment it is read. The startup code connects a server's fileRequested signal to openFile and passes it the command-line page, so that signature must stay a plain QString path.

For drops I could accept them only on the window itself. But children that accept drops, such as the line edits, would still claim the drag first. So handleFileDrag runs at the top of eventFilter. I install the filter on every child whose acceptDrops is set, and also on outputBox's viewport, since the viewport is what receives drags for a plain text edit. The window's own drag handlers call the same function. Only drags carrying URLs are claimed; plain text still reaches the boxes as before. During a run the drag is still consumed but left unaccepted, so no box takes the address and the cursor shows a refusal. onUrlsDropped checks running_ again, then uses only the first URL. An address that is not a local file gets NotLocalFileMessage with its display string. Handling of the drop waits for a zero-delay timer, so a warning box does not block the program the file was dragged from.

Shortcuts are window-context QActions: Ctrl+Q closes the window and F1 calls onHelpClicked. A window-wide F1 would fire on the key press, and the existing filter would fire again on the release. So the release handling now applies only to helpButton, generateTagButton and showExistingButton. For those three I accept ShortcutOverride for F1 in the filter, so the action stays out of the way. Every other widget, including inputFileEdit, which the filter used to pass over, now gets help from the window action on press.

Edge cases: a drop while running is refused at the drag stage and ignored at the drop stage. A request that arrives while ending_ is set goes into pendingFile_, but the lines here only take it up when a run finishes. A missing file or a wrong extension goes through validateInputFile's usual messages, and the name stays in the box either way.

Tests should pin down several things. openFile gives the same box text, messages and focus as the dialog. A local URL dropped on the input box, the window or another text box opens the page, and that box never types the URL. A remote URL produces the not-local message. A page requested during a run opens once the run ends. F1 calls help exactly once, both on the three buttons and elsewhere.